The main window is an empty frame with a blank title. It opens at a fixed default size and does not host the book. It has no menu and no toolbar, so the book's commands, including a way to see all pages, cannot be reached from the window. Nothing keeps the window at the page's proportions while the user resizes it. The window should show the book with a Book menu and an All Pages button at the trailing end of a toolbar. It should fit its default size to small screens and never let the book shrink below its minimum. Window managers should keep the book at page proportions during a resize. Quitting from the menu should save first.

Today MainWindow only sets its object name and a one-space title, then resizes to DefaultWidth by DefaultHeight. It has no central widget, no menu bar and no toolbar. The application creates the window and nothing more, so the book view, its commands and the quit path are not connected anywhere. I want one entry point, setBook, that takes the BookView, the command broadcast and the preferences, and builds the rest of the window around them.

In setBook I make the book the central widget and give it MinimumWidth by MinimumHeight as its floor. I connect its windowMoveRequested signal to startSystemMove on the window handle, so that dragging the page moves the window. The menu comes from buildMenuBar, which is handed the bus, the preferences and a callback that emits quitRequested. The window does not quit the application itself; QuilleryApp listens for quitRequested, calls saveAll and then quits. The toolbar cannot be moved, floated or turned off from a context menu, and its toggle action is disabled. An expanding spacer pushes the All Pages action to the trailing end. On the application side I add a CommandBus that the book listens to. In the destructor it has to be reset after the window, because the window's actions post on it.

Sizing is the awkward part. The old fixed size describes the book, not the window, and it can be taller than a small screen. defaultSize therefore adds chromeHeight, which is the menu bar (only when it is not native) plus the toolbar. If chrome plus book height plus a frame allowance for the title bar exceeds the available height, I shrink the book height, derive the width from FaceLayout's page ratio, and recompute the height with heightForWidth so the face fills the book exactly. Each value is clamped to the minimums. An invalid available size means "use the defaults", which is what a test passing QSize() relies on. I resize once more at the end of setBook, because the chrome only exists at that point.

I keep the proportions through X11 aspect hints rather than by fighting the window manager in resizeEvent. Correcting the size after the fact causes visible jitter and feedback loops. Qt rewrites WM_NORMAL_HINTS whenever the size or the limits change, so I reapply the hints after Show, Resize, LayoutRequest and WindowStateChange. The reapplication is coalesced into a single zero-timer call, guarded by m_proportionsQueued, so that a burst of events produces one call. keepProportions passes the window-minus-book difference as the base size, so the ratio applies only to the book area. It does nothing until a book and a native window exist. On platforms other than X11 the helper probably does nothing; that still needs checking. I also keep the book from being the whole rule: FaceLayout centres the face when the window's shape disagrees with the page, for example when maximised.

I set unified title and toolbar on macOS for consistency. I also reword the title comment, because the space exists only to stop Qt from showing the program name when the title is empty.

Tests should pin down several things. After show, the book area should be exactly 600 by 834 at the default size, and the face rect should fill it with no margin. The title should be blank. A 1366 by 700 screen should produce a default that fits with the allowance and keeps an 18:25 book ratio. Resizing to 100 by 100 should leave the book at least 360 by 500. FaceLayout's rectangles for wide and tall sizes should come out centred. The menu's items and shortcuts, and the All Pages button's placement, should be tested too.